The lower layers reach upward into code they should not depend on. The follow camera looks up the level singleton to find the gate tile for its portal flash, and the message display calls the screens' caption fitter directly, even though the HUD sits below the screens. The warm-up bird is also built without the level it belongs to. The play state already knows all of these things, so it should hand them down. Camera, HUD and projectile should stop depending on the level and screen modules, and play should look and behave the same.

In startPortalFlight I already search tiles from the back for the last gate, pick the flight target and orientation from it, and fall back to the player when there is none. When the flight reaches its end, FollowCamera::update runs the same reverse search again through Level::instance() so it can attach the ringFlash2 particle system to the gate's node. That is a second lookup of something I already have, and it ties the camera to Level and Tile. I'll keep the gate's scene node in a local that starts as nullptr, set it in the branch where a gate is found, and pass it to startPortalTransition. The camera stores it and only shows the flash when it is non-null. That matches the old behaviour: no gate, no flash. Giving the parameter a nullptr default means other callers of startPortalTransition still compile.

MessageDisplay has the same problem with ScreenOverlays::fitCaption. It is the screens' helper, and the HUD should not include it. The display will now take a fitting function in createOverlay and store it. PlayState, which is a screen, passes ScreenOverlays::fitCaption, so wrapping stays exactly as it was. Every other createOverlay caller has to change too, including the level fixture, the bench's clearLevel and the HUD tests.

The warm-up Projectile now takes the level as its first argument. I'll pass level here and probably need to check that other construction sites pass it as well.

Tests should pin down two things. The flash appears under the gate's node when there is a gate and nowhere when there is none. A long message still wraps to fit the window through the function that is passed in.